A parsed fixed-point number stores its integer digit count and its count of leading fraction zeros alongside the values. These counts can disagree with what the values imply, and "007" records three integer digits. Numbers with the same value and digits should be equal no matter how they were produced.

Right now the parser's comment says three counts are kept on the number. integerDigits counts every character before the point, including leading zeros and excluding the sign. fractionDigits counts the characters after the point. leadingZeros counts the zeros that open the fraction. Two of these can be computed from the values, but the stored integerDigits does not match them: "007" keeps 3, yet the same number after a carry holds 1. Because of this, every arithmetic step has to refresh the counts through setDigitCounts, and equal values can still fail EXPECT_EQ. I am dropping both stored counts and computing them from the values when needed. fractionDigits stays, because trailing zeros such as those in "1.000" carry information that the value alone does not.

The comment then has to state what the number keeps. fractionDigits counts the digits after the point, trailing zeros included. Zeros before the integer digits are read and then discarded, so "007" is 7. Rounding interacts with this. Twenty nines now become integer 1, fraction 0, and nineteen fraction digits where it used to be zero digits, so the rounding paragraph probably needs a look as well. The parse tests should pin "007", "0.050", "1.000", and the whole-unit carry cases in bases 10 and 16. Other call sites that read the old fields still need checking.